Tests wait on background work using their own fixed time limits: five seconds here, other tests twenty, ten or sixty. A slow sanitizer build or a busy machine can fail a correct test, and tuning each limit separately is fragile. Every such wait should follow one shared, per-entry time limit instead.

Today `finishesAlone` runs `read` with `std::async` and waits five seconds for the future. If the future is not ready by then, it treats the read as stuck waiting for a writer and frees it by opening the pipe for writing, so the test fails instead of hanging. Nothing tells us the read is blocked, so the timeout is the only signal. Five seconds is a guess, and it is the same kind of hard-coded limit the other tests use. I want the wait to use `entryTimeLimit()` from the shared testsupport/WaitFor.h header, so I include that header and pass its value to `wait_for`.

I could keep a smaller local number, but a slow build would then fail here while every other test got more time. The pipe-opening release stays as it is. I also update the comment to say the release happens at the entry's time limit. The sound loader, screenshot and scene-loader waits move to the same limit.

A test should pin down that a stuck read still ends in a failure and does not hang.